When a MIDI port is plugged in or removed after the device lists are built, opening the chosen MIDI input, output or sync output can land on the wrong port. Today the choice is opened by its position in the list, so the user's pick silently moves to a different device. The port shown by name in the list should be the one that opens. If that device is gone, opening should fail with an error naming it.

Right now OpenMidiInput and OpenMidiOutput take only an index and the list size. The input calls SetDeviceID(selection) and the output calls SetDeviceID(selection - 1), so the index is a live system device ID. If a port appears or disappears after ListMidiDevices ran, the same index points at another device. The fix is to pass the list itself and open by the name the list shows, through SetProductName. Entry 0 of an output list stays the mapper through MidiMapperID. The last entry, "(none)", and anything out of range still just closes and returns true, now judged against list.size().

SetProductName on the output used to end in SetDeviceID(i). I'd rather it set Device and Name straight from the one name lookup it already made, so a second look at the devices can't pick up a different name. An unknown name throws EMIDIOutputError, which already turns into "Error|" plus "MIDI output Device … not installed". I also need to update the header comments and every caller: the transport host's three opens, StartUp, and the tests. The tests should pin down that opening the name "Harp" when no such output exists gives exactly that message, and that mapper, device and "(none)" picks still behave as before. I should also check how the input side reports an unknown name.